On a first start with no stored window bounds, the window opens at the design place and design size. At 200 % scaling that can leave it hanging past the right edge of the screen. A first start should open wholly on its screen. Bounds a user stored should still open exactly as they were saved.

Today Crosshair::keepReachable fills a StoredPlacement and calls placeStoredBounds. That function returns the stored rectangle unchanged when the camera button and title bar are reachable, the size is at least the minimum, and width and height fit the home screen. It never checks that the rectangle lies inside the screen. A design place that no one chose can therefore hang off the right edge at 200 %, and it still passes because it is "usable". I do not want to make containment a rule for every stored rectangle. A user who parked the window partly off screen should keep it there, to the twip.

So I give StoredPlacement a mustFit flag, and placeStoredBounds adds a containment test against home only when that flag is set. Otherwise it falls through to the existing clamping. In keepReachable I set the flag when the settings' form bounds equal designBounds. That equality probably means the file gave no bounds of its own. It also catches stored bounds that happen to equal the design exactly, which is harmless. The test should run one design rectangle 43 pixels over the edge at a 50-pixel button. Without the flag it stays put; with it, it shifts left onto the screen at the same size.